Only --menu-shot can turn an interface drawing into a PNG today: its size check, off-screen surface, font setup, PNG writing and error messages all live inside menu_shot_run. --setup-shot needs the same canvas. Setup pictures should get identical size limits, exit codes and messages without a second copy of this code.

Right now menu_shot_run does everything itself. It rejects sizes outside 16..16384 with exit status 2. It creates an ARGB8888 surface and a software renderer, and returns 1 with SDL's error if either fails. It warns when ui_init reports a damaged font but keeps drawing. After drawing and presenting, it writes the pixels with png_write, using pitch/4 as the row stride, and returns 1 if the write fails. Every message hard-codes "--menu-shot". setup_shot_run probably needs exactly this. I'll move it into the interface-shot module, which already dispatches both pictures. Callers pass the option name for messages, the size, the path and a draw callback. A std::function callback keeps each picture's own state, such as the MenuContext, private to that picture. An RAII canvas object the caller draws on would be the other choice, but it would leak SDL details into every caller.

The behaviour has to stay identical. That means the same bounds, the same order of checks (size before surface creation), the same cleanup when the renderer fails and the same exit codes. The only difference in the messages is that the option name is filled in. menu_shot_run should still return 0 when there is no path, before it ever reaches the canvas. setup_shot still needs a look so it can switch to the shared helper. Tests should check that 15 and 16385 return 2 with the option named in the message, that a path that cannot be written returns 1, and that a valid shot writes a PNG of the requested size.